Two envelope followers are often chained: a second one follows the larger of the first one's output and the magnitude of the first one's input. Today each envelope runs its own per-sample recursion, one after the other. Each recursion is serial and bound by latency, so the pair costs about two full recursions per block. I want a way to compute both envelopes of such a pair in a single pass, with the shorter recursion hidden inside the longer one. The result must match, bit for bit, what the two envelopes give as separate nodes in the graph. Every release variant, NaN and infinite input, and resting silence must keep working.

The envelope now has three separate loop bodies: `filterPlain`, `filterDependent` and `filterTabled`. Each is templated on `kNaNInput`, and each clamps every input sample through `finite` inside the recursion. `Coefficients` hands out floats. The release table's size constants live in the class. These three variants are each written for one envelope. Running two envelopes together would mean writing every pairing of leader release kind and follower release kind by hand. That is nine loop bodies, or more once the NaN flag is counted.

Speed is the reason to pair them. A recursion where y depends on the previous y is limited by the latency of its chain, not by throughput. Two envelopes in series leave the core idle for most of each chain. If the follower's step is interleaved with the leader's, it fills those gaps. So I split the work into parts. `begin` handles a pending reset and collects the control blocks into `Controls`. `clean` prepares the input once. `plan` decides, per block, the attack coefficients and a `ReleaseKind`: plain, tabled or dependent. Then small step types do the actual release: `PlainRelease<Rate>`, `TabledRelease` and `DependentRelease`. `withRate` and `withRelease` turn a plan into concrete reader objects, and a steady rate becomes a register-held value. A single `follow` template serves the lone envelope, and a single `runPair` template serves the pair. The compiler produces the combinations instead of me. `Coefficients` now returns double so that every rate reader has the same type as the state.

Clamping infinities per sample sits on the critical path. Instead, `clean` checks the block once. When the block holds a NaN or an infinity, it copies the block into `clean_` with infinities at ±FLT_MAX and NaN kept. It also reports `nan`, which picks the `kNaNInput` instantiation, and `resting`, which lets a silent, settled block be skipped. `drop` then takes the prepared value directly.

The tabled release is reshaped to fit the same step interface. The state runs in table-node units, so the drop in nodes is just the difference. The table stores line offsets and their negated changes per node. `tableBeyond_` holds the plain shape's coefficient for drops past −10 dB. The node constants move out of the header into the source file. The outward rule, that every path follows the exact exponential within 1e-4 dB, has to stay, and I extend the class comment to mention the paired pass.

The new method has constraints I need to state in its contract. The follower's own input is never read. Its input is defined as the larger of the leader's output and the magnitude of the leader's input. The follower's release time must not read the leader, because the leader's block is not complete until the pass ends. If either envelope was already pulled this cycle, the call falls back to pulling both normally. After the call, both count as pulled. A pending reset on either envelope has to go through `begin` before the pass. Callers that want the pairing probably need to be wired to this method. That still needs a look.

The test I want runs the pair through the graph and through the paired pass on the same input, then compares every sample exactly. The input starts with silent blocks so that both envelopes rest, then has random levels with a sine ripple. It has a NaN and both infinities placed in it. The test must cover each follower release kind (plain, tabled, dependent) and moving time controls. Equality, not a tolerance, is what shows that the paired pass does the same arithmetic in the same order. The existing accuracy test against the exact rule has to keep passing on the refactored single-envelope path.